The printer commands (the ones that open the chosen port and send text) still open the port and write even while a firmware file transfer is using the printer. They should do nothing at all in that case: no port opened, no write and no message. Interleaved bytes could corrupt the transfer.

Today withOpenPort opens a PrinterPort on the window's port code and either runs the send callback or shows the command's failure text. Nothing checks whether a firmware download is already talking to the printer. Now that Button1Click and Button5Click drive real downloads, a command button pressed mid-transfer would open the same device and write into the stream. I want the commands to back off silently. Showing the failure text would wrongly say the port failed. The cleanest place is withOpenPort itself: it can take a TransferGuard and return false when the guard is not held. Every command case is then covered without touching each one.

The test takes a TransferGuard in the test body, runs each parameterised command, and expects no opens, no writes and no messages. Having a device attached and the port code set means a missing check would really open and write, so the test would catch it. The guard presumably releases at scope exit, so later tests are unaffected. TransferGuard's exact semantics, whether a second instance reports not held, still need a look.